When a user picks a specific ZYRA unit to work on, the connection opens whatever port was picked. Sometimes that is the unit's video module rather than its radio, so the wrong device gets opened. The chosen unit's radio should be opened, whichever of its ports was picked.

Right now connectUnit passes portPath straight to vx_zyra_connect_port whenever a port has been chosen. With an empty port it falls back to vx_zyra_connect, which opens the first unit on the bus. The chosen path can be the radio's own port, or the port of the unit's video module in its bootloader, as with "1-2.1" in the two-unit tests. In the second case we would be opening the module, not the radio behind that unit's hub.

I'll ask UnitBench::attached().radioOf(portPath) for the radio and connect to that. If it finds nothing, I'll fall back to portPath, so a radio port still works as before. The empty-path branch stays as it is. I'll also update the header comment on connectUnit to say it opens the chosen unit's radio. The callers, the comms thread and the updater's chosenUnitIsSound, check UnitBench's fault first. The test should pin down that only the chosen unit is updated, and that a chosen unit that is away or never comes back leaves the other unit untouched.